The jobs dialog puts each job's path, next step and last result into table cells and tooltips exactly as stored. Those strings are the user's text and may hold control characters such as line breaks or tabs, which garble the table. Such characters should appear written out so every cell stays a single readable line.

Today CJobsDialog::Refresh builds each row from the texts array, and for every column it passes FromBytes(texts[column]) straight to both the QTableWidgetItem and its tooltip. A path, or a reason that quotes a file name or a server reply, can carry a line break or other control byte. The cell then splits or shows junk. The same problem is being fixed in the status row, the tray tooltip, the message boxes and the command-line output. All of them go through one shared PrintableText helper, and the log's Quoted now relies on it too. So the dialog should use that helper and not escape the text its own way, which keeps every surface showing the same characters the same way.

I convert the text once into a shown QString and use it for both the item and the tooltip, so the two cannot drift apart. The only other changes are the include and a comment. A test should check that a job whose reason contains a newline or tab appears in the cell and tooltip with those characters written out, and that ordinary text, including non-ASCII bytes, is left alone. The second case depends on PrintableText's rules, so I still need to confirm what they are.